`convert --to FOLDER` should behave like `mkdir -p` for its destination. Today, if the folder or any folder above it does not exist yet, the WAV files probably have nowhere to go. The wanted behaviour is that the missing folders are made first. If the folder cannot be made, for example because part of its path is a plain file, the command should stop before trying any file. It should print one line naming the folder and the reason, and exit 1.

There is a second problem. When a file fails to convert because nothing could be decoded, its progress bar is still drawn at 100%. That is misleading: a full bar should mean the file was actually converted.

Right now `run_convert` builds the jobs and hands them straight to `convert_all`, so nothing prepares the `--to` folder. A missing destination probably shows up only later, as a failure for each output file. I want the folders made once, right after the jobs are parsed and before any conversion starts. That way one bad path produces a single line, "doviv3: cannot make the folder X: <reason>", and exit status `EXIT_FAILED`, instead of a line per file. I'll build the path one component at a time with `mkdir` and `stat` rather than reach for something like `QDir::mkpath`. The plain calls give me an errno that I can pass to `strerror` for the message. Working on the encoded bytes from `encode_file_name` also keeps odd names intact.

A few edge cases need care. An empty path means the current folder, so there is nothing to make. The search for '/' starts at index 1, so an absolute path doesn't try to create an empty component. `EEXIST` is not an error by itself, but I still `stat` each part, because an existing regular file in the chain must give `ENOTDIR`. That case yields the "Not a directory" text.

The second fix is in `follow_run`. It draws the 100% bar whenever `watch.interrupted == 0`, so a file that decoded nothing still ends on a full bar before its error. I'll also require `engine_command("bresult")` to return `RUN_PLAYED`. A failed file keeps its partial bar, and the reason is printed below it.

The tests should cover three things. First, writing into a nested folder that does not exist yet, with each WAV read back from there. Second, a path through a plain file, which should give exit 1 and exactly that one error line. Third, the no-audio case, whose output should contain no "100%".